Several undo and tool-state problems show up in the curve editor when it is used through the real window. A run of arrow-key nudges cannot be undone until another action closes it: Undo looks unavailable, shows no step name, and Redo stays offered even though the nudges will clear it. Adding or removing a lane moves the morph parameter, but undo does not put it back. Undo also does not restore lane names. Selecting a spline lane by its label or a key does not tell the panel the spline tool is active. Reselecting a lane turns odd symmetry back on after the user switched it off.

The controller treats an open nudge run as something to commit before any other step. It only stores a committer, though, so it cannot tell whether an edit is actually open. As a result `canUndo` and `canRedo` look only at the undo manager. While nudges are pending, the Undo button is disabled and Redo is still offered, even though committing the run will wipe the redo history. I want tools to register a probe and a step name next to the committer. `hasPendingEdit` then becomes the single test, and `commitPendingEdit` uses it too. `canUndo` is true when a pending edit exists. `canRedo` is false in that case. `getUndoDescription` returns the pending step's name, so the menu shows the nudge run as the next thing to undo. The preset-restore path in the processor should also commit any pending edit before it captures its "before" snapshot.

For morph, `addLane` calls `onLaneAdded` after `executeUndoable` returns. That moves the morph parameter outside the step, so undoing "Duplicate Lane" leaves morph at the new scan position. Simply capturing morph in every snapshot would drag it into unrelated steps. So I add `runUndoableStep`, which takes an optional follow-up and a flag for whether morph is part of the step. The follow-up runs after the mutation but outside the lane lock, because the processor reacting to it may touch parameters. `captureStepSnapshot` records morph through `getMorph` only when asked. `restoreSnapshot` writes it back through `setMorph` only when the snapshot holds one. `executeUndoable` keeps its old behaviour by calling the new helper with no follow-up and no morph. `removeLane` uses the same helper with morph included, since `onLaneRemoved` runs inside its mutation. The processor has to wire up `getMorph` and `setMorph`, and that wiring needs a check.

Lane custom names are not part of `Snapshot`, so undoing a step puts everything back except the names. I add the name to each lane's snapshot, together with a `holdsNames` marker that `captureSnapshot` sets. Restore applies names only when the marker is set. Snapshots built some other way, probably from presets or older commands, will then not blank out existing names.

For the spline tool, the tool buttons already announce entering and leaving it. Switching through `switchToolForSelectedLane` (selecting by label or key, adding, removing) does not. The panel then learns about the tool only when the first anchor change arrives. I record whether spline was active before the switch. Afterwards I emit `SplineChanged` only if that state flipped, and on entry I include the selected lane's anchors, read under the lane lock. `selectLane` has its own copy of the switch logic, so I replace it with a call to `switchToolForSelectedLane`, which gets it the announcement as well.

`detectOddSymmetry` runs its verdict every time the lane is selected. It therefore re-enables symmetry that the user turned off. I keep a map from lane id to the content key of the curve last checked, and skip detection when the key has not changed. Only new content earns a new verdict. Entries for removed lanes stay in the map, which is harmless because lane ids only go up.

A test should drive real mouse and key events through the window. It should check these behaviours. After a nudge, Undo is enabled and named after the nudge, Redo is disabled, and one undo reverts the nudge. Add Lane followed by undo restores both morph and lane count. Undo brings back a renamed lane's name. Selecting a spline lane by its label emits the spline-active event with its anchors. Reselecting a lane whose symmetry was switched off leaves it off.